Several host-API test fixtures each define the same small accessors for the current thread's SysInfo and TGlobalVar. These copies drift (some are static, some are not) and clutter every new fixture. The fixtures should get these accessors from one shared place, so each test file stops redeclaring them.

Right now V1HostApiTest exists only to add an Info() that returns CurrentThreadObjects().sysInfo.Required(). V1LoginTest adds both Info() and Record(), and Record() goes through globalVar.Required(). V1ChangeDialogTest and V1OnlineLoginTest declare the same pair, but as statics. Every fixture derives from hostapi_test::HostApiTest or V1LoginFixture. So the natural home for these accessors is the shared fixture base, which I'll define in the fixture header. I'd rather do that than add a separate helper header, because the tests already call plain Info() and Record() and shouldn't need to change. I still need to check that V1LoginFixture inherits from HostApiTest, or else give it the accessors too.

Once the base provides them, V1HostApiTest has nothing left to add, and a type alias for HostApiTest is enough. TEST_F still needs a distinct fixture name, and the alias gives it one. Removing the local copies also lets the online login test drop its threadobjects include, provided the fixture header now brings it in. The existing tests that call Info() and Record() must still compile and pass unchanged, including the ones that run with no inited thread objects and expect the "BAS0000 System has not been inited." error.